The grid windows (the protocol summary and the protocol export screens, for example) each build the same three picture buttons by hand: export to Excel, context help, and exit. Only the positions differ; the icons, sizes and Italian tooltips are copied into every window. A wording or icon change then has to be made everywhere, and the copies can drift apart. The windows should look and behave exactly as they do now, with these three buttons defined once.

Right now TfrmRiepProtocollo calls ui.addTool three times, for cmdEsporta, cmdGuida and cmdEsci. Each call passes the name, the SVG resource (excel_grande, guida_grande, esci_grande), a rectangle and a tooltip string. TfrmExpProtocollo repeats the same calls with other x,y values. The sizes are identical in both windows: 49×50, 50×55 and 40×50. So the position is the only thing that really changes, and probably other grid windows follow the same pattern. I'll add a helper on the UI builder, next to addHintBar, that takes just the three top-left points. It returns a small struct holding the three ImageButton pointers, so each window still assigns its own cmdEsporta, cmdGuida and cmdEsci members.

I could pass a single origin and fixed offsets instead. I'm not doing that, because the gaps between buttons differ from window to window (694/776/862 against 566/670/766), and the help button sits 2 pixels higher. Three explicit points keep every layout as it is. The helper has to reuse addTool with exactly the current names, icons, sizes and tooltips. Object names matter if anything looks the buttons up or connects to them by name. A test should build each window and check each button's geometry, object name and tooltip against today's values.